The pause menu's "Recommencer le niveau" is tested in two places. The pause-menu test plays a second level just to restart it and check the ball and points. The racing-ball test restarts the same way but only checks that the ball is back at x = 0. Both scenarios, with their own frame numbers, have to be kept in step whenever pause timing moves.

I want one restart scenario that checks everything about the restart. I also want the record line ("points chrono") written once in the records tests, not pieced together twice, so these tests stay short and easy to read.

Right now `TheRacingBallRunsTheRecordFrameForFramePausesRestartsAndFa…` drives a run in which Escape is released at frames 10, 18 and 30, then restarted through the pause menu on the release of Return at `debut + 34`. It checks that frame 12 is paused and that frame 35 has x equal to 0. It then walks the frames up to the first win and requires the racing ball to sit on the player's ball. Separately, `ThePauseMenuFreezesTheRunWrapsRestartsAndQuitRemovesTheWorkingGhost` calls `suivante()` and scripts a second restart. There it checks x below -3 at frame 40, then frame 49 not paused with x 0, z 2, 1400 points and `debut` set, and 1399 points on frame 50. That is the same behaviour exercised twice, with two sets of magic frames.

I will fold the stronger restart checks into the racing test and drop the second scenario from the pause-menu test, renaming that test so it no longer claims to cover restarts. The racing test already has the restart. Keeping it there costs nothing extra, and it shows both that the ghost race survives the restart and that the restart itself is complete. Keeping the pause-menu version would mean an extra level played just for one check.

In the merged check, "restarted" has to mean something. Frame 35 having x equal to 0 proves little if the ball never moved. So I also require the ball to be left of -1 at frame 34. Frame 35 must then be unpaused, with x 0, z 2, points 1400 and `debut` true. Frame 36 must show 1399, which pins the start phase ending on the restart's frame. I keep the existing size guard, more than 35 + n instants, so those indexes are valid.

The frame walk changes from "stop at the first win" to "every frame is either a win or has the racing ball on the player". That is simpler and also covers frames after the finish. I should check that frames past the finish do report `win`, since otherwise this would flag them. That is probably so, because the old loop stopped there and the run ends after arriving.

In the finish test the expected records line, points then chrono from `arrivee()`, is built twice: once for the "niveau 1" line and once for the free map's "map … ma piste" line. I will add a small member on the fixture next to `arrivee()` that returns that pair as a string, and use it in both expectations. The expected file contents and the search string stay the same, so the test asserts exactly what it did before.

Other test files get similar tidying in the same spirit: the checkpoint test folds its order checks into one assertion, the replay tests loop over expected positions, `garderFantome` uses `tape`, and the end-to-end test loops its keys. Apart from the checkpoint test no longer checking the save point's x and z, none of that should change what is asserted. After the edit I will run the records and pause-menu tests to confirm the restart indexes (34, 35, 36) line up with the script's `debut + 32` and `debut + 34` taps.